The accessors for the program's shared state (the run flags, the settings, the conversion state and the batch state) have bare names such as Flags() and Batch(). These read like types or ordinary helpers and do not match the existing TheActiveGrid() accessor. I want every shared-state accessor named the same way, so a reader can tell at a glance when code touches process-wide state. Behaviour must not change.

In the main form, the idle handler, the report-label click handler, changeEvent and closeEvent all reach the process-wide flags through Flags(). They read initialized and startHidden, and closeEvent sets abortRequested while a batch is running. Elsewhere the batch code mixes Batch(), Conversion() and Flags() with TheActiveGrid(). That inconsistency is the whole problem. Names like Batch() or Conversion() are also easy to confuse with a type or a verb, which is probably why the grid accessor already carries the "The" prefix. I am adopting that prefix across the board: TheFlags(), TheSettings(), TheConversion() and TheBatch(). The alternative, dropping the prefix from TheActiveGrid(), would keep the ambiguous short names.

This is a pure rename. Each accessor still returns the same static object, so every condition in this form stays as it is. The real risk is a missed call site. I need to update the definition of each accessor, its declaration (which probably sits in a shared header), every caller in the conversion and batch code, and the unit tests that set decimal, postfix, useSpline, startHidden and abortRequested. A stale name fails to compile, so a clean build proves the rename is complete. The existing tests, unchanged apart from the new names, then confirm that behaviour is the same.